The print document currently treats all of its lines alike. The layout therefore cannot tell file names, which should be drawn in their visible form, from the user's title and the document's own empty lines and rule, which must print exactly as typed. A title made of blanks or marks must not be rewritten as if it were a name.

Right now makeDocument builds a flat QStringList: the title, an empty line, a rule of 42 '#', and then one line per name entry. A LineBreak entry becomes two empty strings. Once this list exists, nothing tells a name apart from the title or a block's empty lines. So if the layout draws names visibly, the title "   ⟨A⟩ ␣" would be treated as a name as well. The entry's kind is already known while building, so I record it per line in a parallel asTyped vector. I reserve it to the lines' capacity and fill it with three trues for the head. Each LineBreak adds two trues and each name adds one false.

I use a per-line flag rather than guessing from content, such as "empty means as typed". An empty name (text("")) is a real name and must stay false. The header defines printsAsTyped so that lines past the vector's end count as names. The layout still has to honour the flag, which needs a look. The test should pin the exact vector for each row: the title rows, a folder block, CR LF names, an empty name, and the long list.